The main window class carries the whole update check itself: the server address setting, the check, the display of the answer, and the state that lets closing the window cancel a waiting check. This bloats an already large window and mixes a self-contained feature into it. The update check should become its own unit owned by the window. It should keep the same behaviour: manual and automatic checks, silent cancellation when the window closes, and the right startup tip when no check is due. Tests should still be able to point the check at a server on this machine.

Right now MainWindow declares static updateServerAddress and setUpdateServerAddress, plus checkForUpdates(bool automatic), the slots onAutoCheckForUpdates and onCheckForUpdates, and a private showUpdateAnswer. It also holds three members: a QPointer<HttpLoader> m_updateLoader kept while a check waits, m_checkingForUpdates, and m_updateCheckCancelled. closeEvent uses all three. If a check is in progress it marks it cancelled and cancels the loader. The window also defines updateCheckDueEvent as QEvent::User + 1. It posts this event to itself when an automatic check is due.

I want all of that inside an UpdateChecker object, created as a child in createHandlers next to ExportHandler. It gets the help menu's check-for-updates action and the window as parent. The header keeps its public surface as thin inline forwarders. checkForUpdates, onAutoCheckForUpdates (which calls startAutomaticCheck) and onCheckForUpdates still exist, so existing connections and callers keep working. updateCheckDueEvent stays on MainWindow but takes its value from UpdateChecker::checkDueEvent, so the event type is defined in one place. The forward declaration of HttpLoader goes away, and the header includes the new checker's header.

One piece of logic really belongs to the window. When no automatic check is due at startup, it chooses between showAddPropertyTip and showAddCardTip depending on whether the document has fewer than two properties. I don't want the checker reaching into the document, so it emits noCheckDue and the window's lambda picks the tip. closeEvent reduces to m_updates->cancel(). The checker has to treat that as a no-op when nothing is waiting, since the old code only acted under m_checkingForUpdates. It must also keep the cancelled check silent, with no answer dialog after close. m_updates has to be created before anything can post the due event or close the window. Placing it in createHandlers probably covers that, but I should check the order during startup.

Tests call the server-address setter, so TestUpdateCheck moves to UpdateChecker::setUpdateServerAddress in both init and cleanup. The tests should keep checking that an empty address restores the default. They should also check that a manual check shows an answer, that closing during a pending check cancels it quietly, and that a start with no due check still shows the right tip.